Saving a preset can fail without the user ever being told. When the user's own registry hive refuses the write, nothing says the preset was not saved. When only the machine-wide copy is refused, which is normal for users without administrator rights, the save should still count and stay quiet. A refused write to the user's hive should report "The preset could not be saved." in an error box owned by the dialog, and no preset should appear.

Today WriteValueBothHives writes the record to CurrentUser and then to LocalMachine and returns nothing, so the preset store has no way to know whether either write landed. WriteStringBothHives works the same way. The preset list only lists the user's values, so a refused CurrentUser write probably leaves the list unchanged with no explanation. I will make both helpers return a bool. It should be the CurrentUser result only, not the logical AND of the two writes. The LocalMachine copy is routinely refused to ordinary users, and counting it would turn every save on a restricted account into an error. The preset store's save path then checks that result and shows the error through the message service with caption "Error" and the error icon, owned by kOwner.

The test pins all four combinations. If CurrentUser is refused, with or without LocalMachine, there is exactly one message with that text, caption, icon and owner, and userCount stays 0. If only LocalMachine is refused, or nothing is, no message appears and the list shows ">Stone" as its first item. In every case the value exists in CurrentUser exactly when that hive was not refused. The existing WritesBoth test should now also expect true. Other callers of the two helpers still need a look, to decide whether they should use the new result.